Printed pages lose the style of wide pens. A dashed, dotted, dash-dot or dash-dot-dot pen that is wider than 1 pixel draws as a solid line, and on a high-resolution printer nearly every line is that wide. Printouts need these lines to keep their pattern, scaled to the line width and running on unbroken across consecutive line segments and polylines. Screen drawing should keep drawing such pens solid, as it does today.

At present the wide-pen path builds its QPen with WideQPen, which always draws solid with round caps and round joins. Only thin pens follow a dash pattern, through dashPhase_, and MoveTo resets that phase. I'll add a public GeometricPens switch, off by default so the screen stays as it is, for the printed page to turn on. When it is on and the pen is wide with a non-empty dash pattern, the QPen gets flat caps and the pen style's runs as the dash pattern. Qt measures that pattern in line widths, which gives the scaling for free. I need flat caps because round caps would fill the gaps of a dotted line. To line the dashes up with the pixels a 1-pixel line covers, each stroke begins half a pixel before the first pixel centre.

The pattern has to carry on from one LineTo to the next, so I'll keep a separate wideDashPhase_ in pixels and set it as the dash offset divided by the width. That means ApplyWidePen must set the pen every time for dashed wide pens and can't rely on the cached widePen_. The phase still has to advance when a segment is clipped away, and the cut fraction has to be accounted for. IsDashedWide holds the test in one place. Text measurement needs a PrefixWidths helper for the page work too. Tests should check the pattern of each style at widths 2 and 3, that pieces and polylines give the same result as one line, and that the line is as many pixels across as the pen is wide.